In the PNG debug plot, the name used for the height of the spectrogram section is ambiguous. It reads as a spectrum height, but it really counts the log-frequency rows of the spectrogram. It is also used to place the band-edge marks and to offset the detector lanes below. That makes the plotting code harder to follow. I want the name to say what the value is. The image itself must not change at all: same size, same pixels.

Today drawPng declares specH as 256 and uses it in several roles. It is part of the total image height h, together with lanes times laneH. It is the loop bound over y for each column. It is the divisor that maps each row to a log-frequency position u, which picks a bin through pow(511.0, u). It places the grey band-edge marks from bandFirstBin. And it is the base offset for each lane's top. Across all of these, the value is the number of spectrogram rows. Reading "specH" next to brixComputeSpectrum and SPECTRUM_BINS invites confusion between the one-frame spectrum and the time-by-frequency picture.

I'll rename it to gramRows and change every use inside drawPng in one pass. I prefer this to keeping the name and adding a comment, because the name shows up in the bin mapping, the band-edge placement and the lane offsets. A comment in one place would not help a reader at the other uses. The longer name pushes the band-edge px call past the line width, so I'll rewrap that call. Its arguments and colour stay exactly as they are. The variable is local to drawPng, but I still need to check the rest of the file for any other specH that I might miss or shadow.

Nothing about the output should move. h, the u mapping, the band-edge rows and the lane tops all compute the same values as before. The right check is to render the same input with the same fromP and toP before and after, and require byte-identical PNGs. If a golden image exists, the existing comparison should simply keep passing.